The sequence-diagram workspace code still asks what an element is through dynamic_cast. It does this when it finds the message an element belongs to, when it gathers a block's family, when it sorts out a block's root, and when it picks out which message lines stay behind. Other parts of the sequence code now answer the same question from each element's kind. This file should do the same, so that every kind test agrees and block edits on crowded diagrams do not pay for class-hierarchy walks. Behaviour must not change: every test must give the same answer as before.

Today this file answers "is this element a T?" with dynamic_cast. It does so in whole_of, which climbs parents for up to 16 steps until it reaches a SeqMessage. It does so in the generic is<T> helper, and in begin_block. There it excludes messages when collecting a block's family, classifies the root as fragment, message or life head, and keeps the stored SeqMsgLine children that lie before the edge. Each cast walks the class hierarchy. Neighbouring code already uses the element's kind: class_bits switches on get_kind() in the seq room, fill rules compare kinds, and range_cut_target and SeqTextElement use is_a_kind_of. This file is the leftover, so kind tests here could drift from the rest.

I'll route every test through is_a_kind_of<T>, with a pointer or reference as the call site already has it. I won't write local comparisons of get_kind() against T::KIND. Those are exact matches, while a dynamic_cast also accepts subclasses, and is_a_kind_of is meant to keep that subclass semantics. That matters for is<T>, which is generic and may be asked about a base such as ModelTextElement. In begin_block, the fragment and message locals are only used as truth values, so they can become bools. I still need to check that nothing later dereferences them as pointers.

Edge cases: whole_of passes at.get(), so the pointer form has to exist and behave like the cast. The loop only reaches it after the parent check has kept at non-null, but the initial elm should still be non-null as before. In the family and staying loops, the child is dereferenced after the stored check, which matches the existing use of child->stored. The depth cap of 16 and the rest of the logic stay as they are.

Elsewhere, typeinfo includes can go from files that no longer use typeid, and each seq class must report its own kind. Tests should pin down that every seq class reports a distinct kind in the seq room. They should also pin down that is_a_kind_of agrees with dynamic_cast for each class against each base, including ModelElement and ModelTextElement, so the swap here is provably behaviour-preserving.